When stereo rectification refuses its inputs, the user gets no reason saying what to fix. A stereo pair whose camera calibrations were made for a different image size than the images it holds is one such case. Reconstruction already explains this size mismatch, and registration already explains missing cameras, but rectification stays silent. Rectification should say why it refuses, in the order a user would fix things: pairing and size first, then calibration. It should name the calibrated and actual sizes so the user knows to recalibrate on images of the right size.

The reconstruction inputs check carries its own copy of the calibration check. It asks missingRig, then compares the rig's left imageSize with the first left image and checks that the right imageSize matches the left. On a mismatch it builds a long message with std::to_string, ending "calibrate the cameras on images of the size to reconstruct". Rectification's rectifiableRig fails in the same situations but has nothing that says why. So I am lifting that check into the stereo helpers as rigReason and writing it with fmt for the "WxH" text. I am not copying it a second time. Because rectification now shares it, the wording becomes "of the size to use". Reconstruction then calls rigReason and keeps only its mask check. Rectification gets unrectifiableReason, which tries noCommonSizeReason first and rigReason after, for the fix-in-order rule. Its refusal falls back to a generic message if both come back empty.

There are edge cases. The old code dereferenced left->get(0)->img() without a guard. rigReason returns "" when there is no rig, an empty set, or a null first image, so those cases never dereference. It also covers both the stereo and the two-set sources of calibration. Tests should check these things. A stereo set calibrated at one size with images of another gives a message naming both calibrated sizes and the image size. A pair with a missing calibration gives the missingRig text. Mismatched image sizes give the common-size reason ahead of any calibration reason. A valid pair refuses nothing.